The Search menu can only search the Quran verses themselves. A reader who wants to find a verse by a word in one of the explanations has no way to do that from the search box: the Arabic, Kurdish or English commentary text cannot be searched. I want the Search menu to let the reader choose whether typing searches the verses or one of the three explanations. The choice should be remembered between sessions and captioned in the interface language. Changing it should search the current word again straight away, just as toggling tolerant search does.

Today createSearchMenu builds the Search menu with two items, tolerantSearch_ and goToVerse_, and sets their captions directly from searchCaptions(language_). showLanguage repeats the same caption code when the language changes. Text_Change and SearchAndShow always build their query with searchQueryText(Te), so the box only ever searches verses. TolerantSearch_Click re-runs the search in Search mode, or only refreshes Data1 in reading mode.

I'll add a mutually exclusive group of four checkable actions between separators: SearchVerses, SearchArabic, SearchKurdish and SearchEnglish. Each is paired with a table name: empty for the verses, otherwise Arabic, Kurdish or English. The pairs go into a searchIn_ vector. The selection is read from SettingsStore under a new kSearchInKey. If no table matches the stored value, the first choice (the verses) gets checked. searchTable_ is empty when the verses are chosen and the stored table otherwise. Because there are now more items to caption, I'll move captioning into one captionSearchMenu. createSearchMenu creates its items with empty text and calls it once, and showLanguage calls it too. The SearchCaptions struct needs four new strings for this. I prefer a shared caption routine to another set of duplicated setText calls.

The query choice belongs in one place, searchQuery. It returns searchQueryText(Te) for the verses and explanationQueryText(searchTable_, …) otherwise. For an explanation, an empty box is passed as an empty string, not as the kNoWord sentinel, because "No" only stands for an empty box in the verse search. Both callers switch to it. The re-search logic that TolerantSearch_Click has inline moves into searchAgain, which SearchIn_Click also uses. In reading mode it must now set the record source as well as refresh, since the table may have changed. markMatchedWords must skip highlighting when an explanation is searched, because the matched word is not in the verse text.

Tests should check the menu tree with its separators and the four new captions. For each explanation, triggering the choice should store a non-empty setting. Typing a word should then give exactly as many results as a word-start count over the source file, with verse ordinals in strictly increasing order. The verse pane should show the first result and no extra selections. Clearing the box should leave zero records. The Kurdish case should check that a typed Kurdish ی also matches the Arabic ي.